The benchmark that sets the dataset layer against the raw SQLite C API measures walking a table and key searches, but not changing rows one at a time. That is the most common write the add-on makes: a user edits a stock lot, or consuming stock adjusts a quantity. Posting now re-reads the row when an edit begins and writes it only while it still holds what was read. That adds work on every change, so we need to see what a single edit-and-post costs next to doing the same change by hand in SQLite, on the same files and in the same run, with the ratio printed like the others.

The benchmark file now has three kinds of measurement. Walk and FindKey each run as a pair, dataset against raw SQLite on the same "walk" directory, and each pair's ratio is printed at the end of main. The Million benchmarks cover the first steps on a large table. Nothing measures writes, but the table code is changing underneath. TTable now writes a row by its identity, and only while the stored values the dataset read still match, so a row that another user changed, deleted or replaced is left alone. That makes each post heavier than a bare UPDATE, and I want a number for how much heavier.

I am adding an EditPost pair. On the dataset side I open the stock table from the walk directory and look up the Cantitate field once. Then I do what a user or stock consumption does: FindKey on group, article and lot, Edit, add one to the quantity, Post. Each iteration does 1000 of these so the times land in milliseconds, like the other pairs. The row index advances as (i * 7919) % 100000, with i kept across iterations, so successive edits scatter over the table instead of hitting neighbouring rows that a cache would serve cheaply. The key strings are built as the group "%02d" of row % 7, the article ".M%05d" of row % 5000, and the lot "L%08d" of row. These probably match how the walk fixture fills Stoc, but I still need to check that against the fixture. If they don't match, FindKey misses and the benchmark quietly measures something else. The dataset side ignores whether FindKey found the row, so this check matters.

On the raw side I prepare two statements once. The first is a SELECT by the same three key columns with LIMIT 1. It reads the rowid and the stored columns, roughly what the dataset fetches when it re-reads the row. The second is an UPDATE of Cantitate by rowid. The loop binds the keys, steps the select, and if it finds a row, binds the old quantity plus one and the rowid and steps the update. A miss just skips the write, and the select is reset each time. I set PRAGMA synchronous=NORMAL so the raw connection commits the way the dataset layer's connection does. Without it the comparison would mostly measure fsync differences.

I could make the raw side also put the read values into the UPDATE's WHERE clause, so both sides do the same amount of work. I'm not doing that. The ratio should show what the dataset's guarded write costs against the plain update someone would write by hand with the C API, and that overhead is exactly the question.

On edge cases: each statement on the raw side autocommits, and the dataset probably commits once per post too. That is intended, since the point is one change at a time. Editing only Cantitate leaves row count and key order alone, so Walk and FindKey, which run first on the same directory, are not disturbed, and later runs only see bigger quantities. The RowIdColumn change in Table only affects how the dataset names the identity. The raw SQL can keep saying rowid.

The new benchmarks are registered after FindKey with MinTime(2.0) and a PrintRatio line for the pair, using the same "/min_time:2.000" naming as the existing ratios, so the names have to match exactly or the ratio prints nothing. There is no assertion here. What I want to confirm on a first run is that both sides hit rows: a quick count of successful finds during a trial would show whether the key formats line up.